When recovered files are written to an ISO image with Joliet, names longer than Joliet allows do not come through properly for Windows readers. Wanted: names up to 103 characters (the extension dot not counted) appear whole. Longer names are shortened so the extension stays and no two entries in a folder collide, where Windows ignores case and treats ":" and ";" as forbidden. Rock Ridge keeps the full names, the file's data is stored only once, and the write page lists each long name next to the short name it got.

The image builder takes a selection from the recovery tree and a file system choice, and the test helper writeImage builds a TIsoImage and hands it to TIsoImageWriter. The helper returns only success, a message and the failed entries in TWritten. Nothing records what happened to a name along the way, so a test cannot see whether a long name was kept, cut or refused. Names past Joliet's limit are probably refused or clipped blindly today, with no regard to extension or to a sibling that ends up with the same clipped name.

I want the naming rules in their own small unit, included from recovery/uJolietNames.h, so they can be tested without building an image. FitsJoliet answers whether a name fits: for a file the extension dot does not count, so 100 characters plus ".txt" fits and 100 plus ".text" does not. A folder has no extension, so the same ".txt" name as a folder is over the limit and is simply cut to 103. ShortJolietName cuts the stem and keeps the extension: a 105-character ".text" name becomes 98 characters plus ".text". It takes a predicate over the keys already used in the folder instead of a list, so the builder can use whatever lookup it already keeps. JolietKey normalises a name for comparison: case-insensitive the way Windows compares, with ":" and ";" mapped to "_" because Joliet cannot hold them.

Edge cases the table has to pin. When the plain cut collides with a key already in the folder, the name takes " (2)" and the stem shrinks to make room, so a 100-n stem with "xyz.jpg" becomes 95 n's, " (2)" and ".jpg". Blanks left right before the dot after the cut are dropped, so "aaa… tail.doc" does not end up with spaces before ".doc". Every shortened name must be no longer than kJolietNameLimit. A name of exactly 103 characters without an extension must pass untouched.

In the image itself, each shortened name goes into TIsoImage::Notes for the write page, and writeImage copies it into a new notes field of TWritten so tests can check it. The Rock Ridge entry keeps the long name while the Joliet entry points at the same data, so a file under two names must not be stored twice. I check that by keeping the image under the 1 MiB file plus 512 KiB. Two 120-character names differing only near the end must produce different short names, the second with " (2)". A 110-character folder must become 103 F's with its contents still below it.

The image test checks with outside tools when they are present. isoinfo -J must list exactly five paths, the fitting 100-character name whole and the two short names. isoinfo -R must list the five full names. 7z, which reads Joliet, must show the short paths and never the long one. xorriso extraction by long name must give each file its own bytes, which catches two names ending up on one extent. When xorriso is missing the test skips at the end, after the other checks have run.

The builder's call sites and the write page still need a look so the notes are shown there. The existing cancel test must keep passing, since the helper changes only by copying the notes.